Running the fund reports from this window, whether the regular report, the correction report or the EU report, leaves the window frozen. It does not repaint during the long database statements or while the output is being packed. The progress bar sits still until the first count arrives, and it stays still if the run ends before that. The three count panels (sheets, records sent, interventions) never show the totals of a finished run. The window should stay painted and visibly busy from the first moment, while keyboard and mouse input is still held back. After a delivered run it should show that run's counts.

At present the window calls QCoreApplication::processEvents with ExcludeUserInputEvents only when a progress callback fires: in showProgress and in the packing message callback. Between those callbacks nothing pumps events. The run does its heavy work in long single statements against Lumdata and Lumseged, and the archiver also runs, and during all of that the window cannot repaint. Before the first showProgress the bar's range is whatever it was left at. runPackedReport and EU_Jelent only clear Label2 and Label3, so the user sees a static, possibly stale bar. SSPanel8 to SSPanel10 are never filled from the run's result.

The project now has data/progress.h, which provides data::runEventsWithoutInput and data::pumpsOn, and platform/process.h, which provides process::WaitingWhileRunning. I want event pumping during the statements, and a pump registered on the database files is the only way to get it. More progress callbacks would not help, because a single INSERT into Leval_er can take seconds with no callback in between. So in runPackedReport I hold a pumpsOn guard over Lumdata and Lumseged plus a WaitingWhileRunning guard for the packing. In EU_Jelent the same pumps live inside the block that holds the wait-cursor guard, so they end with the run. I also replace the remaining direct processEvents calls with data::runEventsWithoutInput so the window has one way of pumping.

For the bar I add showStarting, which sets the range to 0..0 (the busy indicator), puts a starting text in Label2 ("Előkészítés: " for the packed runs, "Kiírás: " for EU), clears Label3, zeroes the count panels and pumps once. The edge case is a run that ends before any showProgress, for example NoData or an error. That would leave the bar spinning forever. An endBusy check after the run turns a still-busy range (maximum 0) into an empty 0..1 bar. A run that did report keeps its final range.

For the counts I add showRunCounts(selected, records, optional interventions). On Delivered, the packed reports show r.extraction.sheets, r.report.records and r.report.interventions. The EU report shows r.report.sheets, r.report.records and an empty intervention panel, because the EU file carries no interventions; std::optional expresses that without a fake zero. When EU_Jelent finds nothing, the panels stay at the zeros set at the start.

While I am here, the period validation in Leval_Futtat and the NoData focus returns move to ui::refuseAt and ui::returnFocusTo, matching what the other report windows (the flag-reset and exchange forms) do in the same sweep. The field choice keeps its current mapping: the first-month problems go to MaskEdBox1, the last-month problems to MaskEdBox2, everything else to Elsz. The include block gets sorted as well.

Tests should check the counts after each kind of run: a regular delivery with its sheets, records and interventions; the EU month with an empty intervention panel; a later EU month with no sheets showing zero records. A data-driven test should slow individual row writes on the relevant file and table, then check that a timer in the window's thread fires while one write is still running. That test covers the regular report's Leval_er inserts, the EU report's Leval inserts on Lumseged, and the flag reset's updates on Lumdata.